When a colour-adjustment switch finishes, the operator's notice always uses the base command manager's built-in "SUCCESS"/"FAIL" wording. A device whose command manager overrides InitMessageMap with its own texts is ignored. The notice should use the message texts of the link that did the switch.

Today ColorSwitchOutcomeText(bool) builds its texts from the static CAbstractCommandManager::DefaultMessageMap(). That means it never sees what a subclass puts in through the virtual InitMessageMap. The base InitMessageMap only merges that static map in, so the static function is a second, unvirtual route to the texts, and it bypasses overrides. I will drop DefaultMessageMap and have InitMessageMap emplace the entries directly. Both merge and emplace leave keys that are already present alone, so existing entries still win as before. The helper will then take the CCommunicateManager and read link.TypedCore().CopyMessageMap(). That map is probably what InitMessageMap filled for that manager, which I still need to confirm.

The dialog's reply lambda in onSwitch must now capture m_link by reference. I need to check that the link outlives any pending reply, and that no other caller of DefaultMessageMap or the one-argument helper remains. A missing key still yields an empty string. A test should use a manager subclass that overrides InitMessageMap with different SUCCESS and FAIL texts, and check that the outcome text follows that subclass for both taken and not taken.